The menu's rights check needs to be proven against a real, non-admin user whose rights an administrator edits. A new clerk (操作员) should be refused 用户及权限 (N2) and 系统日志 (N5) with "您无权操作该功能！", while 数据备份 (N8) stays open. When the administrator grants 系统日志 and revokes 商品资料 in the rights editor, the clerk's next login should reflect both changes. The system-log query and the About window also need menu commands in the main window.

The existing tests cover dispatch through RunCommand and check that every checked command has its rights row. None of them follows a real user from creation, through the rights editor, to the next login. Most dispatch checks probably use the admin or synthetic rows, so a break between what the editor writes into UserMod and what the check reads would go unnoticed. The main window also has no handler for N5 or N162, so the log query and the About window cannot be reached from the menu yet.

I'll register N5 to ShowLogQuery and N162 to ShowAbout beside the other own commands. For the test I'll use the real building blocks and not seed UserMod by hand. addUser creates CLERK with role 操作员, and the fixture logs in as that user. A small helper registers a counting handler, dispatches it, then unregisters it, so the test checks rights without opening real windows. The ScriptedPrompter collects the denial texts. I'll assert exactly two copies of the message, one for N2 and one for N5, and none for N8. Then, logged in as Admin, I'll look up the clerk's UserMod Autoid for 系统日志 and 商品资料 and pass changes to writeRightChanges that set IsRun to "√" and "ㄨ".

After the clerk logs in again, N5 must run and N6 must not. This pins down the use of the per-user rows written by the editor, and re-reading them at login, over fixed role defaults. It also pins down that granting one right and revoking another both take effect. I'm inferring that N6 maps to 商品资料; I'll check the command-to-module table before relying on it.